Each answer row on a practice paper changes with the attempt and the marking state. It can be editable or read-only, and locked when carried over from a first attempt. It can show the first or second tick or cross, sometimes beside the box, and sometimes the model answer. Some rows accept a single character. None of these rules is checked at the session level today, so a regression would only surface by clicking through the window. I want the session's per-row content covered for a first attempt, a second attempt, and after each marking, using the shipped fixture papers.

The paper session tests cover loading shipped papers, second-attempt model answers and the lifecycle of the temporary question document. Nothing checks the content the session hands out for a single answer row. The window has to decide from that content whether a box is editable or locked, which marks appear and where, and whether the model answer is shown. Those decisions depend on the attempt and on whether marking has finished. That is easy to break and tedious to check through widgets. So I'm adding a GUI-free test against `RowContent(i)` and the fields it returns.

I'll use fixture paper 101. Blank 1 is "N" with key 9, and blank 10 is "Q" with key 2. On the first attempt, before marking, row 0 should carry the typed answer "9" and the model "9". It should be editable, show no first mark and no model, and not be locked. Row 0 is not single-character, but row 9 is. After `CompleteMarking()`, row 1 ("x") must be read-only with its first mark shown as a cross. The second mark and the model stay hidden. Row 0's first mark is a tick.

Opening attempt 2 of the same paper is the interesting case. Row 0 was right, so it comes back locked and read-only with its answer "9". Its first mark is shown beside the box, and both first and second marks are ticks. Row 1 was wrong, so it comes back empty and editable, with nothing shown. It still remembers a first-mark cross internally. That split between the stored mark and its visibility is exactly what a regression would blur, so I'll assert both.

Then I'll type the second attempt, changing blank 2 to "sixteen", which the fixture presumably accepts. Blank 10 stays at "3". After marking, rows 0, 1 and 9 should all be read-only and show the second mark rather than the first. Only row 0 remains locked. Only row 9, still wrong, shows the model answer "2", with a cross as its second mark. The loop over those three indices keeps the assertions compact without hiding which row differs. The window-side changes in the same piece of work (unload on deletion, print dialog owner) have their own tests in the practice window suite. This test stays purely about the session's row rules.